The single-instance tests launch real copies of the application, and each copy may ask the network whether a newer version exists. Tests should not depend on the network or contact it at all. The launched copies need to start with the new-version check turned off.

SingleInstanceTest's SetUp creates home, config and runtime folders under a temporary base and points the children at them. It writes no settings, so every launched copy starts with defaults. With defaults, the new-version check probably runs and reaches out to the network. That makes the tests slow or flaky offline and sends needless requests. Mocking the network layer would mean touching the application. The simpler fix is to seed the children's config folder with the settings file the app reads, config/Duskmoor/Tintwright.conf, containing CheckNewVersion=FALSE under [General]. I still need to confirm that path and key match what the settings store actually uses.

Seeding start settings affects other tests that share this kind of fixture. The MainWindow test that replaces the settings file with a folder must now remove the existing file first, or mkpath fails where the file already sits. A useful check is that no copy attempts a version request while the single-instance tests run.